The main-window tests run with the automatic update check switched on. While a check is running, closing the window asks whether to stop it, and that prompt can block or disturb tests that just want to close the window. The test program folder should start with the automatic check off, and the update tests should enable it where they need it.

Today TProgramFolder keeps the update check from touching the network by pointing LEXORA_UPDATE_URL at a closed local port when it is unset. The check itself still starts automatically, though. If it is still running when a test closes the main window, the window asks whether to stop it, and a test that only wants a clean close is left waiting on a question. Redirecting the URL does not fix this, because the check is still running. The check has to be off from the start, so I write the default settings first and then set UpdEnbl to false under the current-user key \Software\TavorSoft\LexoraXP. Writing the defaults before the override means my value is the one that lands. I keep the URL redirect as a second guard.

Tests that depend on the update check being enabled now have to turn it on themselves. One is the interface form test for the number boxes, because the update boxes there need UpdEnbl set to true to be enabled; I pass that through the TSettingsWindow setup. Other update tests probably need the same treatment and still need checking. A test should pin down that closing the main window in a fresh folder brings up no question.